Clipboard and drag-and-drop file lists come from any program, and their paths are taken exactly as written. Duplicate or trailing slashes, a last "." or "..", a bare "/" or a NUL byte can therefore make a paste or drop act on something other than a named item. Paths should be normalised, a NUL byte should mean the data is no file list, and a pasted or dropped path that names no item should be refused with a clear message.

Today `parsePlainText` appends any line starting with '/' unchanged, and `pathFromUrl` returns the percent-decoded bytes unchecked. "file:///a//b/./c/" therefore stays as written, and "%00" yields a path that the system would read only up to the NUL. The item's name is its last component, so a trailing slash leaves that name empty, and "/a/b/sub/.." would be taken for a folder. I will normalise every read path by dropping empty components and inner "." components. A NUL from either a URL or plain text will mean the data is no file list.

I won't resolve ".." lexically, because only the kernel resolves it correctly through symbolic links. A last "." or ".." stays as written, so that it is refused as a name rather than silently turned into its folder. To support that, the header gets `namesAnItem` and `refusedItemsText` with documentation, and its class comment says what is trusted. Paste, paste as shortcut and drop all need to call the refusal check. Tests should pin down normalisation, NUL rejection in both forms, a kept trailing "..", and namesAnItem for "/", "//", relative paths and "...".